Byte-order reading and writing is copied in several places. The fileinfo utilities carry their own little- and big-endian 32-bit helpers, and the Ogg code, tests and PCM conversion have their own loops. We want one shared implementation so these copies stop drifting apart and are easier to maintain.

The fileinfo utilities define GetLE32, GetBE32, PutLE32 and PutBE32 in namespace fileinfo. GetLE32 and GetBE32 assemble a uint32_t from four bytes, and PutLE32 and PutBE32 append four bytes to a std::string. Alongside them, the Ogg tag code and the Ogg tests each have a private PutLE-style writer that patches bytes in place, and the PCM slot conversion spells out every byte shift by hand. The byte-order routines in platform/rtl/ByteOrder.h cover this, including a 64-bit read for the granule position, so I am dropping the fileinfo copies and their declarations. I am not keeping them as thin forwarders, because that would leave two names for the same operation.

Callers need updating. Anything that uses the appending PutLE32(std::string&, V) form has to move to the pointer-based PutLE32, which writes in place, so append sites probably need reworking. The tests should still check page sequence numbers, granules and CRCs after renumbering. I also still need to find and update any remaining users of GetBE32 and PutBE32.